The main window has no way to show where each bracketed tooth's centre of resistance lies, or how the wire's force acts relative to it. The activation-curve work already computes centres of resistance, but the main display and the status bar never show them. A View menu item should turn a "centre" view on and off. While it is on, the drawn design should mark the tooth's centre, and each status-bar force readout should also give the resistance information for its bracket. Copied pictures should match what is on screen. With the view off, nothing changes.

Right now SceneOf builds a TScene from the design alone. It sets the wire, both brackets, both forces and an optional pointer to the bracket markers. Both DrawDisplay and the Edit > Copy path use it. DrawStatusForces formats the left and right panel texts with ForceReadoutText and nothing more. No part of the main window knows about the tooth geometry that a centre of resistance needs. The settings are where a new show flag and the tooth description belong, because the option is per-user and outlives a single design.

I want to pass the settings into SceneOf so that it can decide for itself whether to attach the tooth. When ShowCentres is set, scene.tooth points at FSettings.Tooth, and otherwise it stays null. That way the drawing layers only need to check a pointer, and both callers get the same behaviour with no duplicated condition. Another option is to put the flag into TViewSettings through CurrentViewSettings. But the scene is already the place where optional overlays like the markers are passed as pointers, so the tooth fits there best. The pointer refers into FSettings, so it is only valid while the settings live. That is fine, because the scene is built and used inside a single paint or copy. For the status bar, I append the output of a new ResistanceReadoutText helper to each force string when the flag is on. The helper takes the bracket, its force and the tooth, so the left and right sides stay symmetric. The strings are no longer const, because they are built up in steps. The panel width already follows the text, and a longer string is clipped instead of widening the window, so a long readout stays within the window width.

Other parts still have to change. The main form needs a TResistanceCommands object to own the View menu toggle, and the menu builder needs a MenuViewCentre entry. The help topic constant for the activation curve moves into a shared help_topics header so that the new command can reference help too. The drawing layer has to actually draw scene.tooth. The resistance-readout and resistance-commands files are new, and they probably need to be added to the build.

Tests should pin down the following. SceneOf leaves tooth null when ShowCentres is off and points it at the settings' tooth when it is on. The status text with the flag off is exactly ForceReadoutText, unchanged. With the flag on, each side gets its own bracket's resistance suffix, with no cross-over between left and right. The copied SVG/PNG includes the centre overlay only when the view is enabled.